Reading a file's exact byte count from a descriptor, and retrying when a read is interrupted, is written out twice: once in ReadRegularFile and once in the font file loader. The two copies can drift apart. Both callers should share one helper, declared alongside OpenRegularFile, with the same behaviour as today.

ReadRegularFile opens the file, sizes a vector from the size seen at open, then loops on ::read. It retries on EINTR and treats zero or a negative return as failure, so a file that shrinks fails and one that grows is cut. FontFileBytes::Open in another file has almost the same loop, but it breaks out and compares `got` against the size afterwards. I'll move that loop into a free function next to OpenRegularFile. It takes fd, destination and byte count and returns false when end of file comes first or a read fails. I'll declare it in the header with a comment, because the font loader needs it too.

In ReadRegularFile I'll write `ok = ok && ReadFully(...)` so nothing is read once the size check has already failed. I keep the close and the move-on-success as they are. In the font loader, a failed read resets the buffer. That makes `got` unnecessary, and the `<cerrno>` include there can probably go. An empty vector passed to ReadFully returns true straight away. A test should cover a file that ends early, which must still fail, and check that the full size is still read correctly.